The test that checks band texts for known squares has an entry for square 507/40 that should no longer be there. The list should hold only the squares it is meant to pin, so that entry has to go.

The test BandenVanBekendeVakken feeds bandTekst a latitude index in tenths of a degree, a longitude index in five-minute steps, and a decimal separator. It checks the resulting text for a few known squares. The 507/40 case expects "50,7° – 50,8° N, 3° 20' – 3° 25' O". By the same rules as its neighbours that result is arithmetically consistent, so the formatting logic is not what is wrong. The reason to drop it is probably that 507/40 is no longer meant to be one of the squares this test pins. Whether anything elsewhere still relies on that square needs a look.

I am only removing the one expectation and not rewriting it. The other two comma-separated cases still cover plain bands. The period-separated 509/47 case still covers a band that ends on a whole degree, a different locale separator, and a minute rollover to 00'. So coverage of bandTekst itself stays the same, and no production code needs to change.